The log generator can only produce one kind of traffic: many clients making short visits to a small site. That makes it a poor test of how the analyser copes with real logs, where a few hundred proxies and crawlers make long sessions over thousands of pages. I want a way to ask tf-loggen for that heavier, skewed visitor mix from the command line, while the current even mix stays the default.

Right now tf-loggen's main reads its options as key/value pairs (--format, --lines, --zone and so on) into a LogGeneratorOptions. Nothing selects who makes the visits. The generator builds a site with 12 pages per section and, for wide nets, a client pool sized from the line count. The library side gains a mix field on the options, defaulting to the even mix, plus a parser that accepts "even" or "heavy" and returns false for anything else. In this tool I only need to wire a --mix switch to that parser, following the same pattern ParseLogKind presumably has for --format. I could parse the text inline here, but the shared parser keeps the accepted words in one place. An unknown word should fall back to Usage(), which returns 2.

The usage text and the header comment both need the new switch, placed before the output choice. A test should check three things: "--mix heavy" sets the heavy mix, a missing or unknown value exits through Usage(), and leaving the switch out still gives the even mix.